Adding fields to a field definition list gets slow for wide record formats. Each new field is checked for a clashing position by scanning every field already added, so a format with around a thousand fields costs quadratic time. Adding a field should stay fast however wide the format is.

Today `TIBFieldDefList::AddField` runs `std::any_of` over `FDefs`, comparing each existing `FieldPosition` with the new position. If one matches it returns -1; otherwise it stores the definition and returns 1. Each call is linear in the fields already present, so building a wide format costs quadratic time. I will keep a private `std::unordered_set<int32_t> FPositions` next to `FDefs` and let `insert(position).second` do the check and the recording in one step. That gives constant average time per field. The return values stay the same, and nothing is stored when the position is taken. I considered keeping `FDefs` sorted and using binary search, but that would reorder the definitions, which callers probably rely on. I also considered a map, which adds nothing a set does not give here.

With this, `<algorithm>` is no longer needed, and the header needs `<unordered_set>`. The set must always match `FDefs`. Any method that clears, removes or copies definitions still needs a look so that it updates `FPositions` as well. The position goes into the set before the `push_back`, so a throwing `push_back` would leave the set ahead of `FDefs`. That is worth keeping in mind. A test should check that a repeated position returns -1 and leaves the list unchanged, and that new positions are still accepted after a rejection.